On the exam monitoring page, the "Добавить время" dialog is cramped. It shows the attempt as a single summary line, and the minutes field comes pre-filled with 10, so a proctor can confirm without ever choosing an amount. The page's periodic refresh also decides whether to reload by counting open screen windows. That count can be wrong in either direction: the list can reload underneath an open modal dialog, or stop reloading because some non-modal window is open. The dialog should show the student and the test/attempt on separate lines, the field should start empty, and refresh should pause only while a modal dialog is open.

Today Extend builds a 420×200 TVeskWindow and puts one line from AttemptName(*row) at the top. The minutes edit is then pre-set to "10". The refresh timer reloads the page when it is visible and `Screen->Windows().size() <= 1`. That test assumes the only extra window can be the one dialog and the page's own window is the only other. Any other non-modal window on screen turns the refresh off. And if the page does not itself count among the windows, a modal dialog no more than ties the count and never stops the reload. Either way the timer's behaviour depends on how many windows are open, when what actually matters is whether a dialog is open.

I'll add a small helper, ModalWindowShown. It walks `screen.Windows()`, calls `AsWindow()` on each object, and returns true if any has `Style() == TRgnWindow::StyleModal`. The timer will refresh only when the page is visible and no modal window is shown. I prefer this to tweaking the count threshold, because it ties the check to what matters: an action dialog asks about the row it displays, so that row must not move while the dialog is open. Objects that are not windows (AsWindow returns null) are skipped.

For the dialog I'll widen it to 460×220. The student goes on its own line, added with a second argument of 0 to AddText; I still need to check what that parameter controls in TFormRows. A second line reads `тест "<name>", попытка №<n>`. I'll drop the default text in the field, so AcceptWhenChecked's range check (1–240) forces a deliberate entry. A test should cover three cases: a non-modal window does not block refresh, a modal window does block it, and an empty minutes field is rejected. I should also check whether AttemptName is still used anywhere else.